When a save fails, the message differs by where it happens. The parts list CSV error shows the full path and a raw system error. Saving a design shows its own wording, and saving the acoustic sum as FRD shows only the bare error. Every save failure should read the same way, for example "parts.csv was not saved: the folder does not exist.", so users get one clear, consistent message.

Today PartsTab::saveAsCsv fills a QString error through saveCsv's out-parameter. It then reports "Could not save the parts list to <path>: <error>", with the full path and the system's wording. Saving a design already names just the file, as "<name> was not saved: <error>.". The FRD sum save passes the raw error straight to a message box. These are three phrasings of one failure. I want writeWholeFile to return a result that carries the failure, and one helper, notSavedMessage(path, failure), to build the sentence with the file name, a lower-case reason and a full stop. This CSV tab then calls it through the whole_file header, and saveCsv has to return the same kind of result.

In the tests I can then pin exact strings instead of using contains(): "parts.csv was not saved: the folder does not exist." for a missing folder, and "... no space left on device." for a full disk. The FRD save needs a swappable reporter in BuildWindow so a test can catch its message the same way. That test should also check that nothing is written when the folder is missing.